When GTK is made to give a widget less room than it needs, it prints a Gtk-CRITICAL message to stderr, and the program carries on. Today the GUI test programs ignore these messages: a test that triggers one still passes, so layout mistakes slip through unnoticed. On GTK builds, a critical message from GTK or GLib should fail whichever test is running when it arrives. The message should still be printed as it is now. The end-to-end desk check should also fail if the program's log holds such a message, and it should name the offending line.

The GUI test main starts wxWidgets once and runs the tests from inside its event loop. It turns wx assertions into test failures through `failOnAssert`, and it drives modal dialogs through a hook. GTK's own diagnostics are handled nowhere. A Gtk-CRITICAL goes through GLib's logging, lands on stderr, and the test result does not change. The toolkit treats these messages as non-fatal, so nothing in the present setup notices them.

I want to hook GLib's structured log writer with `g_log_set_writer_func`. GTK and GLib log through the structured API, so a writer function sees their messages, and one writer covers every domain. The build does not use GLib's headers, so I declare the handful of symbols I need in an `extern "C"` block. That means a field struct of key, value and length, where a length of -1 means a NUL-terminated string, the writer signature, the setter, and `g_log_writer_default`. I use an int for the level and test bit `1 << 3`, which is G_LOG_LEVEL_CRITICAL. The layouts have to match GLib's ABI, and I should confirm that against the GLib headers. The writer pulls out the `GLIB_DOMAIN` and `MESSAGE` fields, defaulting the domain to "?" and guarding against null keys and values. It reports `ADD_FAILURE` with "domain-CRITICAL: message" and then always hands off to the default writer, so output stays the same. ADD_FAILURE charges the failure to whatever test is current. That matches the header note that the test running when the message comes fails. A message that arrives outside any test probably goes to gtest's ad-hoc result.

The writer can only be installed once per process, and it has to be in place before `wxEntry` brings GTK up, so it goes in `main` right after the listeners are set. All of it is guarded by `__WXGTK__`, so other ports are untouched. I leave the log level filtering alone because only criticals should fail a test. Warnings are still just printed.

The header comment of the test support needs a sentence on this behaviour. The end-to-end desk program runs the real program outside gtest, so the writer does not cover it. It gets a small helper that scans `program.log` for the first line containing "-CRITICAL" and checks that none is found, quoting the line if one is. To pin this down, a test could squeeze a widget below its minimum size, or call `g_log_structured` at critical level. It should see a failure recorded and the message still printed.